Errors and warnings raised by the data part of the toolkit do not reach the user through the application's normal error display. While a TApplication exists, they should appear the way other uncaught failures do, in a message box titled with the application title, so problems with data are not missed.

Today TApplication has a defaulted constructor and offers HandleException. That method shows an uncaught failure in a message box owned by the newest shown window, or passes it to OnException when that is set. The data part has its own notice mechanism with a SetNoticeHandlers hook. Nothing connects that hook to the application, so data errors and warnings do not go through the application's display. I am giving TApplication a real constructor that registers two handlers. Errors go to HandleException, which keeps the OnException override working for tests and hosts. Warnings go to a new ShowWarning, which calls ShowMessage with the title as caption and a warning icon. Both handlers capture this.

Because of that capture, the destructor has to clear the handlers first, before it destroys any windows. Otherwise a notice raised during teardown, or after the application is gone, would call into a dead object. The header comment should mention the link. A test should check two things: a data-part error goes through OnException while the application exists, and after destruction the handlers are empty. I still need to look at what notices do when no handlers are set.